The time allowed for a request to leave the RS-485 line is rounded down to whole milliseconds. At high baud rates it can come out as zero, and it is short at every speed. The converter can then turn round before the last character has gone out. The wait must never be shorter than the frame's real time on the wire.

Today TransmitWaitMs computes (length + 1) × 10 × 1000 / baud in integer arithmetic, so the result truncates. Nine characters at 9600 baud give 10 ms when the frame actually needs about 10.4 ms. At 115200 baud the result is 0. The bus cycle uses this figure as the pause before turning the converter round, so the tail of the last character can be cut off. I want a microsecond-precision value, WireTime, that rounds up and keeps the same rule of ten bits per character, with baud 0 meaning 9600. TransmitWaitMs then becomes the ceiling of that value in milliseconds, for callers that still want whole milliseconds.

In the bus cycle I will count WireTime from the start of the write rather than rely only on the kernel's drain, because a driver may report its output empty while the UART is still shifting. The tests should pin both values across several baud rates. They should also check an exact division, 5 characters at 12000 baud giving 5000 µs and 5 ms, so that rounding up never adds time when the division is exact.